Two modrender end-to-end tests need fixing. The libxmp agreement test also checks libxmp's total_time estimate against where playback really ends. That estimate is libxmp's own scan, not what it plays, and it comes out one row short for the jump module, so the test carries a per-module fudge that pins a quirk of libxmp rather than anything of ours.

The pipe test can hang for ever if modrender fails before opening the FIFO, or if the reader dies. It should always end and report which side went wrong.

The libxmp test loads three built modules. For each it plays libxmp in ProTracker mode frame by frame and records the frame at which each of the first three passes completes, using loop_count. Before the loop it also calls xmp_get_frame_info to read total_time. After the loop it expects total_time to equal the first pass end times 20 ms, less a per-module scanShortBy. That value is 6 ticks for the jump module and 0 for the other two. The comparison that matters here is between libxmp's played pass ends and ours, and total_time has nothing to do with it. total_time is libxmp's separate scan of the song. When a pass ends in the middle of an order reached by the ordinary row advance, that scan disagrees with its own player. Keeping the check means carrying a number that describes libxmp's scanner, and it would break on any libxmp release that fixes or changes the scan.

I will drop it entirely rather than keep the fudge. I remove the scanShortBy field, the early xmp_get_frame_info call, totalMs and the EXPECT. The module table shrinks to name and builder, and the structured binding loses its third element. fi stays, because the play loop still reads loop_count from it each frame. I rewrite the comment to say that only the tick at which each pass ends must agree. It should also say plainly that total_time is deliberately not compared, so nobody adds it back.

The pipe test currently runs this shell line: cat on the FIFO in the background, then modrender, then `status=$?; wait; exit $status`. Opening a FIFO blocks until the other end opens. If modrender fails on its arguments, or on anything before it opens the output, cat sits in open for ever and the bare `wait` never returns. The reverse also holds: if cat is gone, modrender blocks opening the FIFO for writing. Either way the test binary hangs instead of failing, and the reader's own result is thrown away.

My plan is to put each side under `timeout 60`. I keep the reader's pid, wait on that pid specifically, and capture its status. If the reader did not end with 0, I echo a line saying so. That puts the reason into r.output, which the EXPECT on r.status already prints. The final status is the conjunction of modrender's status and the reader's. The whole thing goes in a subshell so the background job and the variables stay contained.

A timed-out side exits nonzero, so a hang becomes a visible failure. The message reports the reader's status whenever the reader did not end with 0. I prefer this to opening the FIFO read-write or adding a non-blocking trick, which would change what the test exercises: a real separate reader on a pipe. Sixty seconds is generous for a one-second render.

The rest of the pipe test stays as it is: the mkfifo setup, the `true` argument to runCommand, and the later checks on the pipe and read.wav. The header comment gains a sentence on why both ends are bounded. What the tests should pin down afterwards is unchanged. Pass ends must match libxmp's playback tick for tick across all three modules. A pipe output must be written straight through with a readable stream. The new part is that the pipe test always terminates.